The program's own interface texts, such as the "Close" and "&Restore" labels, come only from the chosen language file. A file that lacks those keys, for example a user-made or older translation, makes the program show "String Not found" in their place. When the file doesn't translate one of these texts, the program should fall back to its built-in English, or to its built-in Chinese when 中文 is the chosen language. A file's own translation must still win. Keys the program doesn't know should still read as missing.

Today LoadLanguageText returns the value from the selected language file's [String] section, or the missing-text marker if the key isn't there. The program's own keys, like IDS_PCKovrin_Close and IDS_PCKovrin_Restore, therefore depend on every language file carrying them, and a German file that translates only Close leaves Restore broken. I could add the keys to each shipped ini file, but user files would still lack them. Patching each caller would spread the fallback around. A single table of built-in texts, in English and Chinese, consulted inside the lookup only after the file misses, keeps the rule in one place and leaves unknown keys unchanged. The test double, FakeDesktop::LanguageText, needs the same fallback, using its stored language to choose Chinese, so emulator tests see the same texts.

The test should pin down the order of lookup. With the US language and no selection, Close is English. After selecting Deutsch, the file's "Schließen" wins, Restore falls back to "&Restore", and IDS_NO_SUCH_KEY still gives kMissingText. Selecting 中文 gives "关闭". While I'm here I also want to fix how FormatText behaves, since translated texts feed into it. Substitution should be a single pass, so an argument that itself reads "%2" isn't expanded again. A placeholder with no matching argument, like %3, should stay as written.